In the outline Gantt chart, the outline's row labels and the chart's bars can fall out of line once the view is scrolled to its end. This happens with the mouse wheel, with the End key and through scrollRowToVisible. The last row can also come up short on one side. Both sides must stay row for row at every offset, whether or not the timeline is wider than its pane, or the chart misleads the reader. Separately, an exported picture of the outline chart should show both sides as a host that hides every scroll bar sees them, and the view on screen should be left exactly as it was.

Two things break the pairing between the outline's tree and the chart area. The first is that the tree scrolls per pixel, and when it brings a row up from below it stops one pixel short. That happens with the End key, the arrow keys and scrollTo. The row's last line of pixels stays hidden, and because the chart follows the tree's offset, the chart hides that line too. The second is that the chart area's horizontal scroll bar comes and goes on its own terms, independently of the outline's. When one side has a horizontal bar and the other does not, their visible heights differ. Scrolling to the end then stops the two sides at different offsets, so row r no longer sits beside row r.

For the pixel, I give the outline its own QTreeView subclass whose scrollTo moves on by the missing amount. It acts only for per-pixel mode, a valid index, and the EnsureVisible or PositionAtBottom hints. It acts only when the row fits in the viewport and moving it does not push its top above zero. A row taller than the pane, or the top-hint cases, are left to Qt. The alternative would be to have the chart add a correcting offset of its own. That would mean two sources of truth for the vertical position, and the tree would still show a clipped last row.

For the heights, the chart's horizontal bar policy mirrors the outline's. It is AlwaysOn when the outline's bar is on or visible as needed, and AlwaysOff otherwise. I prefer this to hiding the chart's bar outright, because users still need it whenever the outline shows one. The chart still scrolls sideways by wheel and keyboard while its bar is hidden. Qt shows and hides bars on the next event-loop turn, so this has to be re-evaluated after layout, not just once.

The export path has to change as well. It should render the header and chart area without Qt's bars and without the header's blank corner. It must then restore the policies, the scroll offset and the corner width, so that a snapshot never disturbs what the user is looking at.

In this test file I add a test that builds 60 root rows, in two passes: one with the default timeline and one with a 52-week scrollable timeline, which likely forces the chart area to want a horizontal bar. In each pass I drive the view to the end three ways: forty wheel notches sent to the tree's viewport, an End key press from row 0, and scrollRowToVisible(last). After settling and touching filteredItems, so that item geometry is current, each visible row's label centre is mapped onto the chart widget and compared with its bar's centre, within one pixel. More than ten rows must be compared. The last row's label must be whole, and both viewports must be equally high. I add a small helper that turns a chart Rectangle into a QPointF centre, and I include QTest and QWheelEvent.

A second test scrolls to row 30 and asserts that both bars are visible. It grabs the widget while the tree's horizontal bar is forced off and the chart's vertical scroller is removed, then restores the bars. It then expects imageRepresentation to equal that bare grab. Afterwards all three bars must be visible again, and both the chart offset and the tree's vertical scroll value must equal the saved offset. One over-long return line in DriftingHost also gets rewrapped.